The client search window carries its own copy of everything a registry search does: listing and filtering rows, ordering, the register/edit/delete/print buttons, and picking mode with double click or F3. The supplier and employee searches need the same behaviour. Every fix to searching, column sizing or deletion therefore has to be made in several places, and the copies drift apart. The client search should keep its current behaviour, including the client-category filter, the client record dialog and the client lists, but it should share one common search window with the other registries.

Today TformModuloClientesPesquisa is a plain QDialog. It holds the public fields TituloTabela, TituloTabelaPlural, ModoPesquisa and ItemSelecionado, and the combos, text box, date edit, grid, buttons and menus. It also has Pesquisar, ExibirTodos, Cadastrar, Editar, Apagar, Relatorios, duploClique and bntAjustaDBGrid. Privately it keeps campoMudou, abrir, semResultado, a hard-coded legenda and the m_clientes dataset. It overrides showEvent, keyPressEvent and eventFilter. None of that is client-specific except the category combo, the three list reports and the record dialog. The helpers it leans on, ordenacoesClientes, colunaOrdenacaoCliente, filtroTeclaCliente and a local existe query, are also bound to clients, so nothing can be reused.

I'll move the generic machinery into a shared base, TformPesquisaRegistro. The base is driven by a DefinicaoPesquisa (table, name column, fields, orderings, digit-only columns) and a ConfiguracaoPesquisa (window name, grid, settings key, permissions, code and date columns). The public members move there unchanged, so callers still set ModoPesquisa and read ItemSelecionado. The client class then keeps only clientes_grupos and the three list methods ListaSimplificada, ListaSimplificadaEndereco and ListaContasReceber. It also keeps its private preencherCategorias, grupoEscolhido and m_receber, and overrides a set of hooks. Those hooks are titulo, prepararAbertura for opening the categories, and consultaComTexto, because the category must combine with the typed condition. consultaSemTexto covers a category chosen with no text. The rest are sugestoesDoCampo, valoresNovoRegistro, abrirCadastro, bloqueioExclusao, excluir, and the three confirmation and error texts. I could have turned the client form into a template that the others copy, or tried to parameterize it through constructor flags alone. But the category filter and the deletion rules differ per registry, so virtual hooks with sensible defaults fit better. consultaSemTexto returning nullopt means "show every row".

The shared free functions need to take a DefinicaoPesquisa. Those are consultaInicialPesquisa, colunaOrdenacao, consultaPesquisaRegistro, consultaTodosRegistros and filtroTeclaCampo. Clientes then exposes definicaoPesquisaClientes and tabelaCadastroClientes in place of its ad hoc ordering and key-filter functions. Callers of colunaOrdenacaoCliente and filtroTeclaCliente still need a look. Edge cases: an out-of-range field index falls back to campoPadrao (1 for clients). An out-of-range ordering gives an empty column. "GRUPO" sits past ordenacoesConfiguraveis, so it is never restored from settings. itemDaConfiguracao maps old saved names and honours a limit of -1 as unlimited.

Tests should pin down several things. consultaPesquisaRegistro must fall back on bad indices. filtroTeclaCampo must return Digitos for CLI_CEP and the phone columns, and Dinheiro for money fields. itemDaConfiguracao must translate an old name only when the current list lacks it, and reject indices at or past the limit. consultaTodosRegistros must order by the chosen column.